In the verse window, Next on the book's last verse stops with an "End of Book" message. It should behave like the reading loader: load the last page again from its last entry and show that verse as the page's first line, without a message. The window should also keep the page of the verse it shows.

Today moveVerse, when no verse is left on the page, checks the shared s.CurPage against s.LastPage and shows "End of Book". That check answers for whatever page the shared state last held, not necessarily the verse window's own. It also skips what reader::showPage does with "Next" past the last page. So I drop the guard and let showPage handle "Next" there, with CurPara set to 1 afterwards. For that to hold, openVerse has to have the window take the page from the shared variables first, so its later steps run on that page; I call w.takePage() before showVerse.

The test should pin down several things. After "last" then "next", the text stays "3:2>Last verse.", Text33 shows that entry's note, CurPara and ParaCount are both 1, and no new dialog appears. Prev from there then gives "2:2>Fifth verse.". The bookmark test probably needs takePage too.